On the very first start, when there is no kvpm.ini yet, the About window should come up in front of the main window. The main window should stay disabled until the user clicks OK, then be usable again, and stay usable through the start-up's next step. Separately, closing the main window, even while the About window is open, must end the program exactly once and not leave it hanging.

The existing MainWindowTest cases cover menus, titles and saved files, but nothing covers what Start does when kvpm.ini is missing. Nothing covers how the About window and the main window's enabled state interact either. I want the first-start flow pinned down. Start should still return true. A visible top-level widget named frmAbout should exist, and the main window should be disabled. Clicking cmdOK should hide the About window and re-enable the main window. Triggering menu_new afterwards must not disable it again. The risk is that a later start-up step restores an older enabled state, or that the About window's closing path and the main window's own enabling fight each other. I still need to check how MainWindow does this, and where it re-enables itself, before I rely on it.

The second case opens About through menu_about and then closes the main window, with a QSignalSpy on MainWindow::Ending. A count of exactly one catches both failures: a secondary window keeping the program alive, and closing emitting Ending twice.